Two things in play mode need fixing. First, a Sudoku's given symbols can be cleared, overwritten or "revealed" away by the player, and snapshots then carry the missing given along. Givens belong to the puzzle and should stay put whatever the player does. Second, undo holds only a single copy: restoring a snapshot or placing a blank mark leaves no step. Undo should be a real multi-step history with redo, where a snapshot restore or a blank mark counts as one step.

Today the snapshot test in this file types a 7, then clicks cell (1,1) and presses SBBuchstEintragen. Cell (1,1) holds a given, and it ends up blank. The test then restores snapshot 1 and checks that UndoPossible and the History image entry are the same as before the restore. In other words, the restore leaves no undo point, and only the single copy from before the last typing is kept. With the model layer changing so that no edit touches a Sudoku given, this test has to change too. Pressing reveal on a given now leaves "1" where it is. The restore now becomes its own step in a history that has redo.

The test should pin down three things. After the restore, UndoPossible is true. MItemBeaRueckgaengig brings back the 7 at (7,7) that the restore wiped. MItemBeaWiederholen then removes it again. Together these show the restore is exactly one step and not merged with the earlier typing. The rest of the test should stay as it is: the marking and both snapshots staying available. I also drop the captured undo and undoEntry variables, since the History image no longer describes what undo gives. The other tests need a look too. Some count on a single undo step, like the cancelled-dialog case, which now has to undo in a loop. Others count on blank marks leaving no step, and those assertions now flip.